The UI script checks can only confirm that widgets stay narrow enough and that labels show whole. They cannot catch buttons or headers that are too narrow, dialogs that open off the main window, misaligned fields, cramped button text, wrapped labels, or stray scroll bars. Those layout regressions slip through unnoticed. Scripts also need a way to close a window the way its frame's close button does.

The comment block at the top of the UiScriptPlaces namespace lists the verbs the script runner understands. Each check verb prints "why <reason>" when its rule fails and answers nothing for any other verb. Today the checks cover things like widest, a maximum width per named widget, and whole, a label shown without "…". Nothing checks a minimum width, where a window sits, alignment, padding, line breaks or scroll bars. I want least, over, aligned, padded, unbroken, nobars and idlebars as new checks, plus close as an action. The list documents how each one behaves, and it has to stay accurate.

Several edge cases belong in the wording. For least, a widget nested inside another widget of the same name, such as a header's own label, is skipped so it does not fail the check. For over, the window's middle must fall within the main window's frame and the whole window must stay within the screen's free area. For idlebars, a window title refers to the window itself. The verb dispatch and the handlers still need writing to match this list. Tests should pin down each rule in both directions, including the nested-name exclusion.